Tests for result-returning functions such as the RFC 3339 parsers check outcomes by hand: assert that a value is present, then compare it, or assert failure, then compare the message. This is verbose and repeated across many test files. A failure stops the whole table loop, so later cases never run. An unexpected success in a refusal case says nothing about what was parsed. One check reads the error of a result without confirming it failed. I want these checks to be single, readable expectations that report clearly on either outcome and let every case run.

Right now each case in the time format tests follows one of two patterns. The first is ASSERT_TRUE(got.has_value()) with the error message streamed, followed by EXPECT_EQ on *got. The second is ASSERT_FALSE(got.has_value()) followed by EXPECT_EQ on got.error().message. Because these are ASSERTs inside table loops, the first bad case returns from the test, and the remaining cases are never tried. When a refusal case unexpectedly parses, the report is only "has_value() is true", with no hint of the time that came back. At the end of UnixTimeHoldsEveryYearOfTheText, the check on "2023-02-29T00:00:00Z" calls .error().message straight on the result without checking that it failed first. If the parser ever accepted that date, the test would read an error that isn't there instead of failing cleanly.

I want to switch to the shared matchers in tests/support/matchers.h. HasValue(x) replaces "is ok and equals x". FailsWith(text) replaces "is an error with this message". IsOk() covers the case where I still need to dereference the result afterwards. Several other test files have the same hand-written pattern: random/UUID, base64, the rpc message tests, and host/port splitting. I am converting them the same way so the idiom is uniform. In one of those, the rpc tests, FailsWith is given StartsWith(...), so the matcher should accept a nested matcher as well as a plain string.

Where a result is dereferenced afterwards, the check has to stay an ASSERT, so got->seconds and got->nanos keep ASSERT_THAT(got, IsOk()). Everywhere else, EXPECT_THAT lets the loop continue past a failing case. SCOPED_TRACE(c.text) still labels each failure. The expected refusal messages are built exactly as before, from kInvalidRFC3339, the quoted text and the reason, or kTimeDayRange for the leap-day case. So the strings under test do not change.

How useful this is depends on the matchers' descriptions. HasValue should print the error message when the result failed and the actual value when it differs. FailsWith should print the value when the result unexpectedly succeeded. That behaviour still needs a look in the header. The round-trip test should keep pinning that FormatRFC3339 output parses back to the same nanosecond time. The refusal tests should keep pinning the full message text for each bad input.